The dispatcher has no way to report how much work is waiting in its message queue. The only figure it keeps is a message count that the workload monitor resets on every pass, so it measures recent traffic, not what is queued right now. For the new health status report, and for the status line sent to the service manager, we need the number of messages currently queued and their total size in bytes. Any thread should be able to read these without stalling producers or the consumer. A figure that lags by a message is acceptable.

Today the queue tracks one statistic, FMessageCount. AddMessage bumps it after linking and signalling, and ResetMessageCount zeroes it, which MonitorWorkLoad does on each pass. That makes it a rate. It says nothing about depth, because takes never lower it. IsEmpty compares FHead with FTail, but that only answers empty or not. Walking the chain from another thread is also not an option: FHead is moved only by the consumer, and the comment says other threads never dereference it. So the status report has nothing to read the depth from.

My plan is to keep two pairs of monotonic counters, messages and bytes ever linked, and messages and bytes ever taken or discarded. Depth is linked minus taken. I prefer this to a single depth counter that producers raise and the consumer lowers, because each pair keeps its own writers. The linked pair is written under FLock inside LinkLocked. The taken pair is written only by the consumer. Each pair sits next to the state it belongs to, so the consumer's writes go near FHead instead of sharing a cache line with the producers' fields. Relaxed ordering is enough because these are report figures, not part of the linking protocol.

The byte size comes from DispatchMessageSize on the copied message. I compute it in AddMessage before taking the lock and pass it to LinkLocked, so no sizing happens under FLock. LinkLocked does the counting before it publishes the node through the release store of Next. The consumer counts in TakeHead after the message is unlinked. DiscardChain must count every message it frees as taken, including the type-92 unregisters it may add again. Those re-adds go back through AddMessage, which counts them as linked again, so they are not lost from the depth. The count happens right after the node is deleted, so it also covers the path where a re-add throws.

For the readers, QueuedMessages and QueuedBytes load the taken value first and then the linked value. Taken never passes linked, so the later read of linked should be at least as large. I still clamp to zero rather than trust the subtraction, so a reader that races both sides can never see a wrapped huge value. A Disabled queue returns before linking anything, so it reports zero added depth. The header needs the declarations, with a note that the snapshot may lag a message. TFrmDispatcher::Status will read both values through MessageQueue().

Tests should check these cases:
- After several adds, the depth and the byte total equal the count and the summed DispatchMessageSize of those messages.
- Each TakeHead lowers both figures by the taken message.
- Emptying the queue with keepUnregisters leaves exactly the re-added unregisters counted.
- ResetMessageCount leaves the depth untouched.
- Adds to a disabled queue change nothing.